When I type a new number into a wiring cell's edit box, the cell's current value stays drawn underneath. My typed digits echo on top of the old digits and the result is unreadable. The old value should disappear as soon as I type the first character. It should stay visible if I press Return, an arrow or erase first.

Today edit_box writes the cell's value in white at the box's point, whenever wiring[m.c][m.p] is not Maxu. It then moves back to that same point and calls input_string. The entry loop echoes each stored character from there, so it writes straight over the white digits. The old value is not part of the entry, so I can't use input_string_from: that would preload it as editable text, and 'q' would then treat it as an empty entry. What I need is a variant that gets the shown text only so it can wipe its ink on the first stored character.

To do that, I keep the formatted text in a buffer that lives outside the if, and pass it to a new input_string_over. I pass nullptr when the cell has no value. The clearing has to cover only the glyphs' ink, so the rectangle frame survives. The erase path should probably also cover serif overhang. A test should check three things: typing a digit clears the old value before echoing, Return first leaves it shown, and an empty cell behaves as before.